Interruptions beyond closing, opening and writes are not repaired at the next start. A rotation of old sessions cut off between two renames, an interrupted restore, an old-session swap or a move of the encrypted files can leave things half-done. The next start, and every test of it, should finish or undo these in the same place, and still tell the user in one box.

RepairAfterInterruption is the single place where the next start finishes or undoes what an interrupted run left. It handles a recorded wipe of a closed folder, a closing cut short, an interrupted opening, and, only with OtherInstances::None, the work files of interrupted writes and the TempDir leftovers. Only the holder of the instance lock calls it. It does not cover a rotation of old sessions stopped between two renames, a restore, an old-session swap, or a move of the encrypted files cut short. Those repairs belong here too, not scattered across their own call sites, so that the start and the tests run the same steps. Any repair that changes what the user sees still reports in one box.

The work-file sweep is gaining recorded folders through RecordedWorkFolder. SweepRecordedWorkFiles removes, innermost first, each one that is still the empty folder made, and drops its record when the folder holds anything. So a folder made on a backup disk for a move or restore and left empty by an interruption goes with the other work files. That happens only while no other instance could be using it. The comment on RepairAfterInterruption has to list the new repairs. Tests should pin each one down. A rotation cut between its two renames ends with a consistent set of old sessions. An interrupted restore, swap and move are each finished or undone. A recorded folder that holds files survives the sweep, and its record goes.